The converter's tests repeat the same small vector arithmetic (add, subtract, scale, dot, cross) by hand in several places: spelled out component by component in test bodies, as private helpers in the synthetic BSP writer, and as private helpers in the checking code. Fixture maps are also assembled ad hoc in more than one place. The package test pins an exact brush count, which ties it to one fixture's shape. I want one shared set of vector helpers, reusable fixtures, and assertions that compare the map against the BSP rather than against a hard-coded number.

Today the test file builds two near-identical fixtures by hand. `hostileBase` takes a `room()`, swaps in the given entity text and adds a 3×3 patch with the "textures/base/curve" shader. The zip-package test repeats those same lines inline to make its second map. Elsewhere, a test body writes out a dot product as three products, and the face-fault rows add or subtract offsets from each point one component at a time. The BSP writer carries its own private `dot` and `scale`, and the checking code has a third copy of add, sub, scale, dot and cross inside an anonymous namespace. None of these copies can be reached from the others, so every file ends up writing its own.

The fix for the duplication is to give the check namespace's public header inline `add`, `sub`, `scale`, `dot` and `cross` on `Vec`, and delete the other copies. Making them inline in the header, not free functions in one source file, keeps this small and avoids a link dependency for the writer. In this test file, `through` then computes its plane distance with `check::dot(n, p)`. The "face added" and "plane moved" rows use `check::add`, "origin not applied" uses `check::sub`, and "plane tilted" becomes one assignment through `check::add`. The writer's winding flip test collapses into `check::cross(check::sub(...), check::sub(...))` dotted with the normal.

For fixtures, I'd rather not keep a second room-plus-patch builder beside `roomWithDoor`. The hostile-input tests only need a valid, non-trivial base to corrupt, so `roomWithDoor()` can serve. `hostileBase` becomes `withEntities`, which is `roomWithDoor()` with the entity text replaced. Its default argument goes, because its only caller without an argument wanted the plain base, and that caller now just uses `roomWithDoor().bytes()`. The three malformed-entity rows ("entity not closed", "stray closing brace", "unclosed quote") call `withEntities` with the same strings as before. The package test uses `roomWithDoor().bytes()` for b.bsp as well. That removes the only remaining use of the curve patch in these two places.

There is an edge case in switching the base. The corruption rows write at offsets taken from the base's lumps, such as a NaN vertex in lump 10, a texture coordinate, and the entities lump missing its NUL. These probably go through the `lump` helper and not fixed positions, so a different base should still land inside the right lumps. I still need to confirm that `roomWithDoor` has vertices and draw data for every lump those rows touch, since a lump of size zero would make a row write to the wrong place.

The package test used to require `f.brushesMap == 1`. That held for a single room, but a room with a door almost certainly has more brushes than one. The honest check is `f.brushesMap == f.brushesBsp` together with an empty problem list, which stays correct whatever the fixture contains. Outside this file, the real-data test's running `total` Fidelity and its "total" summary row go away. The map reader's number parsing is also reworked into one `numbers` routine that can drop parentheses. Both are worth re-running against these synthetic maps.

The tests should show that every existing row still fails the way it did before: each hostile input is still rejected with its expected message, and each face fault is still reported. Both maps in the package must convert with no problems and with matching brush counts. If the header helpers were subtly wrong, the through-plane wedge and the fault rows would diverge first, so they are the rows to watch.